Posting an edited row in a table rewrites every column of that row, even when the user changed only one field, and every savepoint around a post reparses its control SQL each time. On wide tables and long editing runs this is wasted work and rewrites values that nobody touched. An edit should write only the fields that actually differ from the row as it was read, while the file still ends up holding exactly the row in memory. A row that has disappeared from the file must still be refused when it is posted, even if nothing in it changed.

Today `Table::Open` prepares one UPDATE that assigns every field in the schema, keyed on rowid, and `WriteRow` binds all values plus the rowid to it for every edit. `ExecControl` builds a fresh `QSqlQuery` and calls `exec(sql)` on the raw text every time. So each post parses SAVEPOINT and RELEASE again, and on failure ROLLBACK TO as well. Each edit also rewrites every column. The null handling is inlined in the bind loop: an invalid value becomes a typed null (Double for Real, Int for Integer, QString otherwise).

I want an edit to write only the changed fields. The reference is `editBackup_`, the row as it was read, which is what the file holds. For each field I compare the current value with the backup, and the comparison has to be exact. Plain QVariant equality would treat -0.0 as 0.0, and it might also coerce across types. So I compare validity first, then type id, then the payload. Strings compare as equal strings, ints by value, and doubles with `std::bit_cast` to quint64 so the sign of zero counts. Any other type counts as different, which errs toward writing the field. I need `<bit>` for this.

One UPDATE string per subset of fields means I can't prepare it once at open. I'll cache prepared statements in a `std::map<std::vector<int>, std::unique_ptr<QSqlQuery>>` keyed by the ordered field indexes, behind a helper `UpdateQueryFor`. A run usually writes the same few subsets, so the cache stays small. An odd mix of edits shouldn't grow it without bound, so when it reaches 64 entries I simply clear it. That is cruder than LRU but fine at this size. I'll cache control statements the same way, keyed by SQL text. If a prepare fails I drop that entry, so the slot isn't left empty, and I call `finish()` after each exec so the statement doesn't stay active. `Open` then prepares only the insert and the delete, and its error message should include the delete's error instead of the old update's. `Close` has to clear both caches before the connection is reset.

The edge case is an edit where nothing changed. Writing nothing would lose the "Kayıt tabloda bulunamadı" check that comes from `numRowsAffected() != 1`, so a row deleted by someone else would post as success. In that case I still write field 0 with its unchanged value, so the missing row is detected exactly as a full write detects it. I pick the update query before taking the savepoint, so a prepare failure returns early with nothing to roll back. When binding, update parameters go in compacted positions 0..n-1 with the rowid at n, and inserts still bind all fields in order. The typed-null logic moves into a small `BindableValue` helper that both paths use.

Renaming the local `written` bool to `ok` frees `written` for the index vector. Otherwise the savepoint, release and rollback sequence, and `lastInsertId` for new rows, behave as before. The header needs the new map members and the helper declaration, and it probably already includes `<map>` and `<vector>`; I still need to check that.

The test should post a row, then change several fields in one edit: clear a text field, change an integer, set a real, and fill a long text. After reopening, every `CurrentValue` should match the in-memory table. Then it should delete the row through a second table and post a change from the first. That must fail with "bulunamadı", and the field must revert to its old value. Finally it should Edit and Post with no change and confirm that this also fails, which pins down the forced single-field write.